Saving the user account list and the settings file is less careful than saving configuration files. Both write a fixed-name ".tmp" sibling and rename it over the original, without flushing data to disk. A crash or power loss can therefore leave a truncated or empty file, and the replaced file loses its original permissions. The settings save also leaves a stray temporary behind when the rename fails. Every place that replaces a file on disk should do it the same durable way, keeping the existing file's mode and cleaning up after itself.

This file already has the careful version, written as local helpers. WriteTemporary builds a hidden ".name.XXXXXX" template beside the target and opens it with mkstemp. It copies the target's permission bits, or uses 0644 if the target does not exist, and writes the full buffer through WriteAll, which retries on EINTR. It then calls fsync and closes the file, unlinking the temporary on any failure. The other two writers rolled their own. UserList's WriteFileAtomically and Settings::Save each write through an ofstream to path + ".tmp", flush it, and rename it. Neither fsyncs or keeps the target's mode. The fixed name also means two writers would collide. Settings does not remove the temporary when the rename fails.

I'll move this logic into a shared platform header. WriteTemporaryBeside keeps exactly the current semantics, so SaveConfigFiles still writes the site section and the operating section as two temporaries before committing either. Its failure handling stays the same: if the second write fails, it unlinks the first and reports kSaveFailed with the path. Beside it I'll add a ReplaceFile that writes the temporary and renames it over the target, removing the temporary if that fails. I'm not simply swapping the ofstream paths to mkstemp in place, because that would leave a third copy of the same code. Settings then builds its text in an ostringstream and passes the string to ReplaceFile, which needs <sstream>. UserList passes EncodeAccounts(users_) directly. Settings still creates the parent directories first.

Edge cases to pin down in tests: saving over a file with non-default mode keeps that mode, and saving a file that does not exist yet gives 0644. A failed write or rename leaves neither a hidden temporary nor a ".tmp" file in the directory, and leaves the original contents intact. Settings output should match what the ofstream produced byte for byte. The configuration save should still produce the same two section files.